The DOCX parse-plus-markdown peak-memory benchmark reports only one overall peak, plus that peak as a ratio of the document part's size. That number mixes the parser's working memory with the rendering stage, so it gives no way to see how much memory parsing alone needs, or how large the finished document model is. Report these separately so memory regressions can be traced to the right stage.

Today BM_DocxParseMarkdownPeak copies the zip bytes and starts the heap counter. It then opens the package, builds a DocxParser with from_container, parses, renders with to_markdown, and afterwards records peak from peak_heap_bytes. It exposes peak_MB and peak_ratio. Because to_markdown runs while the counter is still on, the peak can come from rendering, and nothing says how much of the heap the parsed document still holds. I want two more numbers, both taken right after parse() returns and before rendering starts. The first is the peak reached so far, which is the parsing high-water mark. The second is the bytes still live at that moment, which roughly gives the document model's size; the parser and the package are probably still in scope and may hold some of it.

The heap-counting helper only exposes the peak. It probably already keeps a running live total internally, so I will expose that as live_heap_bytes, declare it next to peak_heap_bytes, and document it as bytes allocated since start_heap_count() and still live. I will store the two readings in parse_peak and model, declared beside peak, and publish them as parse_peak_MB and model_MB. One edge case is a failed parse, which already calls SkipWithError. The readings would still be taken after that call, so their values then mean little. A check worth having is that parse_peak never exceeds peak and model never exceeds parse_peak.